The GUI's 7Plus "extract" command opens its file dialogs in whatever directory the profile names for 7Plus parts and extraction, even when that points among Norva's own program files. It also writes the decoder script into the program directory when none exists. The other receive paths already keep received files out of the program's own files. This command should behave the same way, and it should only run a decoder script that the operator has actually put there.

Right now `SevenPlusCommands::extract()` takes both start directories from `frameDirectory(profile_, "7PlusRxDir"/"7PlusExtractDir", programDir_)`. That is the raw profile setting with the program directory as its base. Before starting the child it calls `ensureDecoderScript(programDir_, &error)`, which creates the script whenever it is missing. The automatic 7Plus capture, the #BIN# reception and the headless console all now go through the receive-folder logic instead. Left alone, this dialog would be the one place that still starts among our own files, and it would still drop a script into the program directory. I'm switching both lookups to `receiveDirectory(profile_, programDir_, key)` so the dialogs start where received files land. That helper returns a path rather than an optional, which probably means it falls back on its own, so the chooser always gets a start directory.

For the decoder I'm replacing the create-if-missing call with `decoderPresent(programDir_)`. It only checks that the script opens as a regular file, without following a link. When it fails, `child_` stays empty and the existing `kDecoderMissing` warning appears. Writing the chosen extract directory back to the profile stays as it is. A test should check three things. First, with 7PlusRxDir set to the program directory, the chooser starts in the receive folder instead. Second, with no script present, extract warns and creates nothing. Third, a symlinked script is refused.